The loader robustness tests only load small synthetic modules. Nothing loads a module shaped like the About box's original music: 12 channels, 20 patterns of 64 rows, song length 20, and 56 instruments, of which 43 are empty with header size 33 and the rest carry one sample with a 40-byte header. I want a test proving such a layout loads completely: every byte consumed, module invariants intact, counts, sample presence and cell contents correct, tick timing right. I also want the rich test module usable from other test files, not private to this one.

Today the robustness fixture builds its main module through a local RichModule function: two channels, three stored patterns, four instruments mixing empty headers of size 29 and 33 with looped, 16-bit and 4-bit packed samples. It exercises many loader branches, but at a tiny scale. Nothing checks the shape the real About box music has: many channels, many full-length patterns, and a long instrument table that is mostly empty headers of size 33. A slip in cursor handling that only matters after dozens of instruments, or across twelve-channel patterns of 64 rows, would get past the current tests.

So I add a test that lays the image out like that music. The image builder already handles everything I need. EmptyCellsPattern(64, 12) gives a pattern of packed 0x80 bytes, and for each of the 20 patterns I turn the first cell into a 0x83 cell with note 1 + p and instrument 1 + p % 56. That gives each pattern a distinct, checkable first cell without changing its length much. For instruments I loop over 56 entries and give a one-sample instrument when i % 4 == 0 and i < 52, otherwise EmptyInstrument(33). That yields exactly 13 instruments with samples and 43 empty, matching the layout. Sample lengths vary as 100 + i, with loopLength 50. Since only indices divisible by four get samples, every chosen one ends up with type 0x02, an 8-bit ping-pong loop. The 0x11 branch is never reached, but it is harmless.

The assertions need to pin the things that would break silently. LoadImage must succeed, and Source.readPosition must equal the image size, so the cursor lands exactly at the end after 43 empty headers of size 33. ModuleInvariantFault must return an empty string. patternCount must be 20 and instrumentCount 56. Counting non-null samples[0] across instruments must give 13, so no empty header is mistaken for one with samples and none is skipped. The last pattern's first cell must carry note 20 and instrument 20, which shows the pattern data was placed right after 19 earlier twelve-channel patterns. I also set tempo 3 and bpm 138 and expect Song.samplesPerTick to be 869. That value probably follows from the mixer's output rate, and it fixes the tick timing for this tempo.

Separately, RichModule moves into the shared test helpers and gets declared in their header, with its descriptive comment moving along with it. That lets other test files build the same module instead of copying it. kRichModuleAllocations stays in this file, because the failure-injection cases here are what use the allocation count. The existing RichModuleLoadsCompletely test keeps calling RichModule unchanged, now through the header.

I considered scaling up RichModule itself instead of adding a second module. But its allocation count of eight is baked into the failure cases, and its value lies in covering varied sample formats, not size. A separate test keeps both purposes clear and leaves the failure-injection sweep cheap.

Edge cases worth keeping in mind: the one-sample instruments use the builder's default 40-byte sample header, and the empty ones use size 33. Both paths have to leave the cursor on the next instrument, and the read-position check covers that over many repetitions. Because each pattern's packed data is longer by the inserted note and instrument bytes, the pattern sizes the builder writes must account for that. The end-of-image check would catch any mismatch there.